When the Security Center audit cannot run, it shows "No issues found", as if the check had passed. This happens when the owner declines to unlock Quorbit or the accounts cannot be read. The window should instead say plainly that the check did not run, because a clean result that was never earned misleads the user about their accounts.

Today runAudit awaits a vector of issues from viewModel_.runSecurityAudit(), stores it in issues_ and calls showState. showState switches between loading, no-issues and the issues list based only on isLoading_ and issues_.empty(). A refused unlock therefore reaches the user as an empty vector and is shown as a clean result. The view model needs to tell "no findings" apart from "no audit", so I'm changing its result to an optional vector. I'm not adding an error flag beside the vector, because that could drift out of sync. In the header I add a didNotRun_ flag with a public accessor, plus a separate page and label for this state. The state is not an issue entry and has no severity.

showState checks didNotRun_ after loading and before the empty check. issues_ falls back to empty, so counts and the summary stay harmless. The generation guard still drops stale runs. The new text needs both languages in showTexts. The view needs an object name for tests. I'll add a test and a screenshot entry: with the unlocker refusing, the not-run page shows and the no-issues page and summary do not, after exactly one audit run. A missing keyring secret still audits the other rules.